When a soil layer's top lies below the bottom of the layer above it, nothing is given for the interval in between and the run says nothing about it. Users then cannot tell how that interval was treated. The run should warn of each such gap. The warning should name both layers and their depths as read, in the report and the message file. Each gap should also appear as its own line under the warning's text in the summary and in the results.

Today a warning is only a number in the WarningTally, with counts per load case. Its summary text comes from WarningText(number), a fixed list of string_views, and FinishResults copies that text as it is. A fixed text cannot name which layers are apart or at what depths, and one run may have several gaps. So the tally needs to hold free-form lines keyed by warning number. I'll add a details vector that lives for the whole run and is not touched by the per-load-case resets. RecordWarningDetail appends to it, storing the number without its sign so callers can pass -361 as they do to RecordWarning. Detail lines are kept in the order recorded.

WarningLines builds the full text from WarningText. The closing empty line of each text has to stay last, so the details go in just before it. If the text has no trailing blank, the details are simply appended. A warning with no details must come out exactly as WarningText gives it. The results then use WarningLines in place of the raw text. A test should pin down two gaps giving two detail lines in order before the final blank, and warning 360 staying unchanged.